The resampler tests each carry their own hand-written helpers: a local sine generator and an inline worst-error loop. Several other processing tests (time-pitch, spectral repair, spectral dynamics, amplitude report) are being moved onto a shared test-signal support header, and the resampler tests should follow. The tests should do exactly the same checks with the same tolerances and the same inner window. Failures should be easier to read: one trace per conversion case, and each refused-rate check should report which inputs it rejected. The goal is less duplicated signal code across the test suite.

Today this test file defines its own `sine(freq, rate, n, phase)`. It fills a vector with `0.5 * sin(2π·freq·i/rate + phase)`. The conversion test then checks each case by hand-rolling a loop over indices from 2000 while `i + 2000 < out.size()`, keeping the largest `fabs(out[i] - expected[i])`. The support header now offers `test::sine(n, freq, amplitude, phase, rate)` and `test::maxDifference` over spans. Keeping private copies here means two definitions of "a test sine" can drift apart.

I'll keep a thin local `sine(freq, rate, n)` that forwards to `test::sine(n, freq, 0.5, 0.0, rate)`. That way the call sites and their argument order stay as they are. The old `phase` parameter goes. It can only go if no caller here passes it, so I'll confirm that when the wrapper is recompiled. I keep the wrapper rather than calling `test::sine` directly everywhere. The argument order differs, and rewriting every call risks swapping the frequency and the rate silently, since both are doubles.

The error check becomes `maxDifference` on two subspans starting at 2000 with length `out.size() - 4000`. That is exactly the old index range: i runs from 2000 while i stays below size − 2000. The arithmetic is unsigned, so it would wrap if an output were shorter than 4000 samples. With `n = 100'003` every case produces far more than that, so it holds. The shared helper may differ from the old loop in where the float-to-double conversion happens. That could shift the error value by rounding, but nowhere near the 2e-5 or 2e-6 thresholds.

For diagnostics, the two separate `SCOPED_TRACE`s of `from` and `to` become one trace that shows both rates, built with `std::to_string` and an arrow. A failure then names the conversion pair in a single line. The `Case` struct collapses onto one line, but its fields and the four rows stay unchanged. In the refused-rates test, the three near-identical `EXPECT_THROW` lines become a loop over (rate, channels) pairs: zero rate, NaN rate, and zero channels. Each check streams `rate` and `channels`, so a failure names its input. The brace list deduces `std::pair<double, int>` from its first element, and the `0.0` and `44100.0` literals keep every first member a double. The expected exception stays `PlatformError`.

Nothing else in this file should change. The flushed-converter re-run (`EXPECT_EQ(convert(r, in), out)`) and the length check stay as they are, along with the pass-through and channel-separation test. The test intent is the same as before: correct output length, no delay against a sine generated at the output rate, error below each quality's bound, and refusal of impossible rates. The only new support dependency is the include of the shared signals header.